When the default skin set includes a control-panel document, the main window never builds or shows the separate control panel. Its show/hide events leave nothing on screen, so playback controls along the bottom of the screen are missing. Wanted: the main window creates that panel when the document is present, starts with it hidden, shows it along the bottom edge at the height the document was drawn for on a show event, and hides it on a hide event.

Today CMainWnd keeps a background, a status panel and a volume host, but nothing for the separate control panel. VexoEventShowCP and VexoEventHideCP therefore have nothing to act on. MainWindowContext needs a pointer to the control-panel skin document, left null when there is none. The window then owns a ControlPanelHost member beside volumeHost_, shaped like VolumeHost, which makes the panel from that document and places and shows it. A controlPanel() accessor, returning null when no document is bound, exposes the panel to tests. I keep the panel's creation and placement inside the host rather than in CMainWnd itself so the window class doesn't grow further. Wiring the document in probably happens in bindSkinSet, and that still needs a look.

The test pins down the observable contract on an 800×480 screen with the default skins. After Create the panel exists and is invisible. Event with VexoEventShowCP returns false, since the main window doesn't consume it. The panel then becomes visible with the window rect {0, 392, 800, 480}, so it is full width and flush with the bottom edge at the document's height. Event with VexoEventHideCP makes it invisible again. The edge case is a skin set without the document: controlPanel() stays null and both events must be harmless.